When a dev-tool run script holds Escape, the run keeps going as if nothing happened. In the real game, pressing Escape closes the window and the game exits. Scripted runs therefore cannot reproduce or check quit-by-Escape behaviour, and a script that presses Escape gives a misleading trace and summary. Scripted input should treat Escape the same way the game's key-down handling does. The window should close on that frame, and the run should stop before the frame executes, so the reported frame count reflects the quit.

The run verb's per-frame input callback marks every key in `input.keys` as down on the platform. It then moves the cursor if asked and sets the active state. Escape is just one more key here. In the game, the key-down message for Escape closes the window, but the dev platform never sees a window message for scripted keys. The close path is never reached, so the loop runs the full frame count.

The smallest fix that keeps behaviour close to the game is this: after applying the scripted keys, if `platform.IsKeyDown(Key::Escape)` holds, call `platform.RequestClose()`. That call belongs inside the same pump callback, as the game's own handler does on key-down. According to the game's flow, this pump destroys the window and the loop ends before the frame runs. So the frame that holds Escape is not counted, and `app.FramesRun()` in the summary reports one fewer. Special-casing Escape in the script unroller would be the wrong layer. It would skip the platform's close path that the game actually uses. I still need to check that `RequestClose` is really honoured within the same pump, and how it interacts with a pending `--capture` at that frame.

A test should script Escape at frame N and assert that the summary's frames count equals the frames before N, not N or more. A second test should check that a run without Escape is unchanged. The other edits here are only line-wrapping with no change in behaviour.